The production window only lets you type an imprint width by hand. Workshops sell dies in fixed standard sizes, so users have to look up and re-enter those numbers. A rectangular stamp also has a die height, and the check never warns when ink comes too close to that height's edge or goes beyond it. The window should offer each kind's standard sizes next to the width and let a stamp's die height be set and remembered. The design check should then flag ink that crowds or overruns the die. For round seals the width caption should read as the diameter.

Right now the output group in ProductionWindow has a single width spin box under a fixed "&Ширина:" caption. settingsEdited copies the controls into m_settings for the current kind. runCheck passes only the width and the picture dpi to checkDesign. Nothing knows how tall a stamp's die is, so the check cannot say whether a stamp's ink stays inside the die. The user also has no list of standard sizes to pick from.

I'll keep a die height per kind in m_dieHeights, loaded with loadDieHeight and saved with storeDieHeight whenever settingsEdited sees it change. A value of 0 means there is no die to hold the ink to. The die height spin box gets the special value text "нет" at 0, which covers that case without a separate checkbox. runCheck then builds a die via check::dieFor from the kind, the width and that height, and hands it to checkDesign. settingsEdited reruns the check on a die change just as it does on a width change, and only when the preview isn't stale.

The standard sizes go in a combo box beside the width, in an HBox row. They don't go in a separate row, so it reads as one choice. I considered making the combo the only width input, but custom widths must stay possible, so the last entry is always "свой размер". showSizeChoice rebuilds the list from standardSizes(m_kind) and selects the entry matching the current width and die height through standardSizeIndex, falling back to "свой размер". It runs after every edit and every kind switch, so typing a width by hand drops back to "свой размер", and typing the standard value again reselects it. sizeChosen hooks `activated`, not currentIndexChanged. That way the programmatic reselection inside showSizeChoice, which also sits under a signal blocker, cannot loop back. It sets the width, and the die height only when the size has one. Both writes are blocked so settingsEdited runs once. A kind with no standard sizes, like the triangular seal, gets a disabled combo holding only "свой размер".

The die height only makes sense for a stamp, so showKindSettings hides that row with QFormLayout::setRowVisible unless the kind is Rect. That needs m_form kept as a member. The width caption becomes its own QLabel, m_widthLabel, with the width spin box as buddy, so it can switch to "Диам&етр:" for a round seal. Its text is still a mnemonic. "&Зеркально" moves to "Зер&кально". I should double-check that no mnemonic now collides. The blocker array in showKindSettings grows to 11 to cover the die height spin box.

The header needs the forward declaration of QFormLayout and the new members and slots. The check side needs check::Die, dieFor and the DieFit/DieEdge problems. The tooltip promises that ink closer than 0.5 mm to the die's edge is flagged, so the check tests should confirm that margin.

A window test should walk the round, stamp and triangular pages. It should check the caption via the label whose buddy is WidthEdit, and that DieHeightEdit shows only for the stamp. The window should open on "свой размер". Choosing "30 мм" or "38×14 мм" should set the width, the settings and, for the stamp, a die height of 14. Nudging the width by 0.5 should show "свой размер", and typing it back should reselect the size. The triangular seal should have a disabled combo of count 1. Check tests should pin the die warnings and errors themselves.